The parameter-reply decoders and their reply-length constants in this header are named after protocol versions or nicknames: V12, V13, V20, "Custom" and "Money". The comments, the device-type descriptions and the rest of the code refer to device types 1, 2, 3, 6 and 7. Anyone reading a device type's description has to work out which decoder goes with it, and "Custom" and "Money" give no hint at all. The decoders and their reply lengths should be named by the device type they serve, so that each device type matches its decoder at a glance.

Right now the header declares decodeParamsV12, decodeLiveV13, decodeCardParamsV13, decodeParamsV20, decodeParamsCustom and decodeParamsMoney. Beside them sit the length constants kReplyLengthV12 (43), kReplyLengthLiveV13 (37), kReplyLengthCardV13 (59), kReplyLengthV20 (55) and kReplyLengthMoney (47). The comment on each decoder already says which device type it serves: type 1, type 2 for the first and second requests, type 6, type 3 and type 7. So the names and the comments describe the same thing in two different vocabularies. The device-type description for type 1 wires in decodeParamsV12 next to the selector text "ModBus V1.2", which is probably where the version naming came from. It doesn't hold up across types, though, and Custom and Money carry no meaning at all.

I'll rename everything by device type: decodeParamsType1, decodeLiveType2, decodeCardParamsType2, decodeParamsType6, decodeParamsType3 and decodeParamsType7. The constants become kReplyLengthType1, kReplyLengthType2Live, kReplyLengthType2Card, kReplyLengthType6 and kReplyLengthType7. The values stay the same. I keep the Live/Card split for type 2 because it really does have two requests with different reply lengths. There is no type 3 length constant because that decoder accepts 30 or 28 bytes inline. I also considered leaving the names and improving the comments, but the names are what appear at the wiring sites, so that wouldn't help anyone reading those.

This is a pure rename, so the signatures, lengths and behaviour all stay as they are. The implementations and their checkParamReply calls need the new names. So does every device-type description that assigns a .decode, which I still need to check for types 2, 3, 6 and 7. The test helpers V12, V20, money and custom, plus the kCardV13 table and the suite names, should follow suit so the tests read the same way. The typed grid decoder, decodeParamsTyped, has a name that now sits too close to the "TypeN" decoders, so I'll rename it to decodeParamsGrid to keep the two apart.

The existing parameterized decoder tests should pass unchanged apart from the names. Their expected label texts and result codes pin the behaviour down, including the fault byte, the alarm bytes and the 28/30-byte type 3 sum check. A clean build confirms that no stale reference is left.